At a terminal, NCPlay1 plays the picked group's cutting path and then prints nothing. The terminal draws nothing and does not wait for the marker, so the user sees no result. NCPlay already reports the marker's steps, the on-screen time and the --play-svg hint after a play. NCPlay1 should print the same report.

Today CommandNCPlay in the frame commands counts the animation frames before and after calling SimulateCutPath(0). At an interactive terminal it then prints kPlayedAtTerminalText with the number of steps and the seconds between the first new frame and the last one. That string lives in the frame messages header. CommandNCPlay1 in the nc code calls SimulateCutPath(n) directly, so it never prints the report. The cause is that the counting sits inside one command and not beside the simulation.

I'll move the counting into a shared PlayCutPath(pathGroup) next to SimulateCutPath in the nc code, and have both commands call it. I prefer this to copying the block into CommandNCPlay1, because a copy could drift. The message then has to live in the nc messages, so it moves there and leaves the frame header. The frame commands drop their now-unused includes, and the nc file picks up database, input and vector. The edge cases stay as they are. No database, or input that is not interactive, means no report. Zero new frames gives 0.0 seconds and never reads frames[framesBefore]. A terminal test should run NCPlay1, pick a point on a group, and expect the played text and the --play-svg hint before the next Command: prompt.